Several test files each carry their own copy of the same small helpers. Each one makes a scratch folder under the temp directory with a random suffix, removes that folder at the end, and reads or writes a whole file as bytes. The copies differ in small ways, and cleanup is easy to skip. In the cryptor test, a failing assertion leaves the folder behind, because the removal sits at the end of the test body. We want one shared way to get a temporary folder that always cleans itself up, plus shared byte-exact file reading and writing, used by every test that needs them.

Right now the cryptor test defines a local readFile that slurps a file through istreambuf_iterator. It writes the cipher bytes with a bare ofstream expression, which reports no error. OpensslDecryptsWhatWeWrite builds a directory name from random_device, creates it, and calls remove_all with an ignored error_code as its last statement. The Win32 files test and the stream directory test each repeat random_device names and SetUp/TearDown cleanup in their own form, and the Win32 and Posix files tests repeat ifstream or ostringstream readers.

The real problem is that cleanup is manual and comes last. A fatal gtest assertion ends the test early, so the remove_all never runs and stray folders pile up in the temp directory. A scoped object that removes its folder in its destructor fixes that for every exit path. So I'm putting a small shared test header, oxTestFiles.h, next to the tests. It has oxScratchDirectory with getPath() and at(name), plus readFileBytes and writeFileBytes. writeFileBytes returns a bool, so callers can check it. In decryptWithOpenssl I wrap that call in EXPECT_TRUE, so a failed write shows up directly instead of as a puzzling openssl error. I considered making the helpers gtest fixtures, but the cryptor test is a plain TEST and the Win32 fixture also needs its own TearDown, so a plain RAII object held as a member or a local fits all the callers.

There are edge cases in how the other callers use it. In the Win32 fixture, TearDown still has to clear the read-only attribute on preferences.cfg before the folder is removed, and since gtest runs TearDown before member destructors, that order holds. In the stream directory fixture, itsPrevious is declared before the scratch member, so it captures the working directory before anything else. SetUp then changes into the scratch folder, and TearDown changes back before the folder is destroyed. That matters because removing the current directory can fail on Windows. The old code also canonicalized the scratch path. Tests that compare paths probably still depend on that, so I need to check whether the shared getPath() returns a canonical path. The random suffix also has to be unique enough, and the old stream test concatenated two draws for that.

Each file drops includes it no longer needs, such as fstream, iterator, random and system_error. The cryptor file keeps sstream and system_error, since other code in it may still use them. I'll also move the project includes after the system ones.

The behaviour under test stays the same, so the existing assertions are the check: openssl decrypts what we write, the Posix files tests keep their exact bytes, and strayFiles still counts leftovers. What I do want to confirm is that no oxCryptorTest_, oxStreamTest_ or oxWin32FilesTest_ folders remain in the temp directory after a run, including runs with a deliberately failing assertion.